When 查找 finds nothing, the message quotes whatever the user typed verbatim. A very long entry makes the message box enormous, and an entry containing a right-to-left override flips the direction of the rest of the sentence. Every quoted term should be set off as its own direction-isolated run, and a long term should be cut to its first 40 characters followed by an ellipsis. Separately, pressing 刷新 a second time while the database server is still down should again say that the server cannot be reached, not report a closed connection.

Today the not-found message embeds the search text straight into "查找完毕，没有关于…的信息！". Because nothing bounds the text, a pasted 10^5-character string goes into the message unchanged and stretches the box. Nothing isolates the text either, so a stray U+202E inside it reverses "的信息！" as well. I want the term always wrapped in U+2068 … U+2069. Even a single 张 gets the wrappers, so the existing expectation changes to include them. A term longer than 40 characters is cut and gets "…" inside the isolate, so the closing PDI still ends the run.

The cut must count characters, not UTF-16 units. The test should put a supplementary character, U+20000, exactly at position 40, after the override and 38 李. The expected text then keeps that whole character and drops everything after it. If the cut split the surrogate pair, or counted units and stopped one character early, the comparison would fail. The override stays inside the quoted part; the isolate is what contains it. I use the CommandSearch button for this case, not the toolbar action, so both entry points get exercised.

For refresh, the first failure while the server is down already names 数据库服务器. A second 刷新 before the server returns probably goes through a connection that the first failure left closed, and it reports that state instead of the real cause. The second attempt should say "无法连接数据库服务器" and leave the grid's row count as it was. After the server restarts, refresh must succeed quietly. Its expectation therefore becomes two messages in total, not one, because of the extra failure earlier in the test.

What still needs a look is where the reconnect happens. A closed handle should lead to a fresh connection attempt, so that the error reported comes from the server and not from the stale handle. The message formatting in the search code also has to measure length in code points.